The khxx unit table is read and altered from several scattered places: this printing-data header owns the usual-document column check and lookup, while others open data.mdb themselves. Unit reads, schema additions and the database path should live in one unit-table module so the rules stay consistent.

This header declares EnsureUsualDocumentColumn and ReadUsualDocument beside the printing-data helpers. Their bodies build the data.mdb path on their own, through ProgramFolder::rel. They check for the cydj column with ColumnExists, set the path on DataAccess and run the alter statement through ExecuteSql. So the unit table knows its schema and its file location in more than one place. The new unit_table header already declares EnsureUsualDocumentColumn and a usual-document read with the same nullopt rule for a missing unit. Keeping both copies would leave two definitions of the same routine, so I drop them here instead of forwarding them.

ReadOwnUnitRecord stays in this header. I reword its comment in terms of a unit and its short name rather than khxx and DWJC. Every caller of the removed declarations still needs checking. Each must now include the unit-table header, and a call to ReadUsualDocument has to move to the new routine, whose name and behaviour still need a look. The new comment says a table without the column reads as "" and a missing unit reads as nullopt. A test should cover both cases. It should also check that adding cydj reports true once and false after that.